Every message the stamping run shows (errors, warnings, password prompts and the steps named when a system call fails) is a hard-coded Japanese string. Anyone who doesn't read Japanese gets nothing useful from a failed or warned run, and there is no way to offer the messages in other languages. The messages should be written in English in the source and marked so they can be translated, then shown in the user's language at run time. Their meaning, placeholders and line breaks must stay as they are, so formatted output keeps its shape.

Today the run_message namespace holds every user-facing text of a stamping run as a `const char*` Japanese literal. This covers parse and write failures, encrypted, damaged and repaired sources, pages too small, certified and signed files, password prompts, and the short step names such as kStepCopy that go into kFailedStep. These strings go straight into Format and ShowMessage, so the program has only one language and no catalogue a translator could work from. The same pattern repeats in the erase_message and batch_message namespaces, so I'm doing all three together.

The project already has a Translatable type and an N_ marker in platform/Translation.h. I'll include that header and turn each constant into `inline constexpr Translatable`, with the English source text wrapped in N_. I'm choosing this over calling a translate function at each use site. Marking at the definition keeps the constants constexpr, leaves extraction to the marker, and lets translation happen late, at show time, after the locale is known. Translating eagerly into static strings would fix the language before the locale is set.

The placeholders have to line up exactly with the arguments callers already pass. Where the old text carried %d then %s, the English carries them in the same order. The \n\r and \r\n sequences stay as they were, including the odd \n\r in kPageTree and kWriteTable, because existing output and tests depend on them. kCertified takes a %s that receives a second message, kCertifiedRefused or one of kCertifiedStamped. That inner message is now a Translatable, not a char pointer, so the callers in CertifiedRefusal and ReportSignatures need `.Text()` on it before passing it as a string argument. The English fragments start with ". " or "; " so they read on from "against changes". kCertifiedStamped stays a two-element array indexed by app_.Undo. Long strings are split across adjacent literals inside one N_. That is fine as long as the extractor joins concatenated literals; I should check this for the tools we use.

NoteFailedStep's declaration changes from `const char*` to Translatable. Its body then stores step.Text() into failedStep_. I need to confirm that Text() returns something whose lifetime outlives the pass, which probably holds for a catalogue lookup. The lambda in CommitOutput that wraps each commit step takes Translatable too. Any other caller that passed a bare literal or a run_message constant as a char pointer will fail to compile, which is useful for finding them. I also need to check that Format accepts a Translatable as its format argument; the calls in CertifiedRefusal and ReportSignatures already pass run_message::kCertified straight to it.

There are edge cases. kAskUserPassword and kAskOwnerPassword go to UserPrompts, and that interface may still expect plain text. kFailedStep's full-width parentheses and colon become ASCII "(%s: %s)", which changes the visible text. The batch messages mention --force, and that option name must stay untranslated.

Tests that compare message text need updating to the English wording. Examples are the output-failed message with its error code, the encrypted-source refusal, and the failed-copy message. The last one should pin down exactly how "(making the copy: " plus strerror plus ")" is appended after the path. That proves both the Translatable step name and the StepText concatenation still work. The tests run without a translation catalogue, so they should see the untranslated English source text.